Several map-canvas interactions misbehave when the model changes under them or when mouse input overlaps. If the window refuses an edit, the canvas still treats it as taken. After undo, or when another design is shown, the selected or hovered angular point is kept by its number alone, so a different point can end up marked. A calibration pick cannot be ended when its floor plan disappears. Double-clicking while picking inserts a point, and pressing a second button during a pan, drag or ruler starts a new gesture. The map should reflect only what actually happened.

Today the commit callback returns void, so Commit answers true whenever the edit differs from m_model and a callback exists, whether or not the window's document accepted it. I am making the callback return bool and passing that result through, so FieldMapWindow::CommitEdit and EditDesign both report refusal. The canvas also needs to know, when SetScene arrives, whether the new model came from its own commit. I will set m_committing only for the duration of the callback, which probably causes SetScene to be called synchronously through the document, and pass it to KeepValidTargets.

KeepValidTargets currently keeps an angular-point target if its loop is still shown and HandlePosition finds it. After an undo or a switch of design, the same loop and index can refer to an unrelated point. For a model that comes from elsewhere, I keep a target only if the handle sits exactly at the target's previous At. For the canvas's own edits, the point legitimately moves, so I refresh target.At to the new position. For that to work, valid has to take the target by reference.

Picking needs an ending that does not call done, because whatever it served may be gone. That is CancelPicking, which the window calls through StopCalibration when the plan goes, and probably also on hide. On some platforms a double-click arrives right after the second press. I therefore record m_pressPicked in mousePressEvent and ignore the double-click when it was picked or while still picking. Presses that add a second button are ignored, and RulerMove stops following once the right button is no longer held. Tests should cover a refused commit returning false, undo replacing a point at the same index clearing the selection, an own drag keeping the selection, and a double-click finishing a pick without inserting a point.